Jump bridges are now joining the stargates in the watch's jump graph, yet our per-message benchmark still measures only the noise test and intel parsing. Nothing tells us what the watch's jump search from the player's position to the systems named in a report costs, or how much a bridge network adds to it. Before bridges ship, I want the benchmark to time parsing plus that search on the shipped TQ map, once with stargates alone and once with a realistic number of bridges, with the same network on every run so the numbers can be compared over time.

The benchmark file currently has one case, BM_PerMessage. It cycles through kCorpus, skips lines that is_noise_message rejects, and runs parse_intel against the shipped dictionary, reporting reports per message. That covers normalisation and matching but stops before the step the watch runs next for every message that yields reports: a jump search from the player's system, capped at a limit, that ends once the named systems have their distances. With bridges being folded into the graph (the route planner now takes a bridge list, and the neighbourhood view lists bridges apart from stargates), that search is the part whose cost might change, so it needs its own measurement.

I'll add a second benchmark that parses the same way and then calls jump_distances_to on a graph built with with_bridges from the stargate graph and a bridge list. The benchmark argument is the bridge count, so Arg(0) gives the stargate-only baseline and Arg(200) a large network. I'll build the graph outside the timed loop, since the watch builds it once and not per message. For the start I'll use a fixed position, 30004759 (1DQ1-A), in the northern null-sec where the corpus's systems are. Otherwise distances to the named systems would be meaningless or would run to the limit. The limit is 255, matching what the watch uses.

The bridge network has to be the same on every run, so I'll draw it with std::mt19937 on a fixed seed from a sorted list of candidate systems. Sorting matters because the graph is probably unordered, and iteration order would otherwise change which systems the same random indices pick. Candidates are systems with security at or below zero that have at least one stargate link. That keeps islands and wormhole space out, so bridges join the reachable network the way real ones do. I'll reject self-links but allow duplicates and reversed pairs, which are harmless for a benchmark. The loop needs at least two candidates to finish, which the shipped map easily gives.

To check the search does real work, I'll count how many named systems end up with a distance and report that as reached_per_msg. It should be nonzero, and it should not drop when bridges are added. DoNotOptimize on the distances keeps the call from being optimised away. Messages that are noise or parse to nothing just `continue`, as in the existing case, so they count as cheap iterations, the same as in the watch.

The new case also needs the bridges and fusion headers, plus algorithm, random and vector. I'll register it with the same microsecond unit, 15 repetitions and aggregate-only reporting as BM_PerMessage, so the two cases compare directly. I'll also reword the header comment to describe the search and the two networks.